On the language pages, when a translator types a new caption into a grid cell and clicks "Replace" while the cell editor is still open, the typed text can be lost. The buttons take no focus, so the editor never closes and its text never reaches the cell. "Replace" (and the other buttons) should always use what was typed, and the editor should be closed afterwards.

Today commit_open_editor looks up QApplication::focusWidget(). If the grid's editor is open and the focused widget is a descendant of the grid other than the grid itself, it clears that widget's focus and relies on focus loss to make the delegate commit. This depends on focus being where we expect. Because the buttons take no focus, and a test environment may not have a focused window at all, the editor can stay open and its text never reaches the model. I'll drop the focus dependence. When Editor_Open() is true, I'll take the grid's itemDelegate() and, for each QLineEdit that is a direct child of the viewport, emit commitData and then closeEditor with NoHint. That is the same path the view uses on its own, so setModelData runs normally. Calling setData directly would skip the delegate's handling.

The includes change with this: QAbstractItemDelegate and QLineEdit come in, and QApplication goes. The existing test currently cheats by calling model()->setData, so it never exercises an open editor. It should open the cell with edit(index), assert Editor_Open(), find the QLineEdit in the viewport and set its text, then click fb_Lang_Replace. After that it should check that the editor is closed and that column 2 holds "check it now !", alongside the existing "False" check on column 4.